The program's identity code sits in its own one-off namespace and builds the icon path by gluing a slash onto the program folder by hand. Other modules join paths through a shared helper. This should follow the project's namespace layout and use the same path joining as the rest of the code, so the pieces stay consistent.

Today the identity file lives in namespace appIdentity. windowIcon() builds its path as applicationDirPath() plus "/48x48.ico". If the file exists and has sizes, the icon comes from it. Otherwise an icon is drawn. The shell code no longer has its own inProgramFolder helper; it already calls platform::joinPath for its help and logo paths. Being reorganised into a platform namespace, I'm moving the identity code there too. I'll call platform::joinPath from platform/paths.h so the icon path follows the same rule as the help and logo paths. The header drops its QIcon include in favour of a forward declaration, so this source file now has to include QIcon itself. `title` becomes `appTitle` in the header.

Every user of appIdentity:: has to switch to platform::. The store key path and the startup code already use platform::, and any remaining callers still need a look. A test should check that the icon path and the store key string come out the same as before. It should also check that windowIcon() falls back to the drawn icon when the file is missing.